The photograph and study workflow can only be tested through the Qt windows today, because the scripted prompter that answers modal questions lives in the window-test helpers and the Prompter interface sits beside the Qt dialogs. The workflow should be testable without a window or QApplication.

Right now ScriptedPrompter is declared in the window-test helper header and defined in its source file, next to EnsureQtApplication and WindowEnvironment. It pops queued answers: a Cancel result when no message answer is left, false when the value answer is missing or nullopt, and nullopt when no file name is queued. The Prompter interface is in picking/qt, together with QtPrompter. So anything that wants scripted answers has to pull in Qt. I plan to move the workflow out of the window into the picking model, so its tests need the prompter with no window.

I'll move Prompter to picking/prompter.h. QtPrompter stays in picking/qt. The scripted prompter goes to its own test header, picking/tests/scripted_prompter.h, with exactly the same answer rules, so the window tests keep working. The helper header then includes the new headers, and these definitions come out of this file. The new workflow tests should depend on those defaults: an empty message queue means Cancel, and a nullopt answer means cancelled.